The plain loopback test server and the HTTPS test server each carry their own copy of the socket setup. Both create a TCP socket, set SO_REUSEADDR, bind to a free port on 127.0.0.1, read the port back and start listening. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. I want the two servers to share a single piece of setup code, with behaviour left as it is.

Today the LoopbackServer constructor and the HttpsServer constructor contain the same sequence line for line. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel picked, stores it in port_, and calls listen with a backlog of 8. I'll lift that into a free function in the testenv namespace and declare it in the LoopbackServer header, which the HTTPS server then includes. The function returns the fd and writes the port through an int reference, so both constructors just assign fd_ and port_. A base class or a shared member would fit less well, because the two servers hold different state: the HTTPS one has its own ctx_ and handler.

None of the syscalls' return values are checked now, and I'm keeping that as it is. Making this a pure move is what keeps the behaviour the same. A test should still confirm that both servers report a nonzero port and accept a connection on it.